The zone table is published today as parallel arrays of strings: labels, hours, and minutes. The arrays include an extra empty last slot. Every reader either has to parse those numbers back or reach into the labels array. The form copy re-parses the hour and minute strings, the CLI report pulls labels out of the shared table, and the main window fills its combo from it. Readers should get a zone's label and its offset to UT directly as values, with no string tables or empty slot to handle.

Right now `LoadTimeZones` fills `ZoneTables` by turning each row's `hoursToUT` and `minutesToUT` into strings with `std::to_string`. It then clears the slot at `kZoneSlots - 1`. `TimeZones()` caches the result in a function-local static. `ZoneRowAt` already returns typed values, but only the name, the abbreviation, and a seconds offset computed as `-(hoursToUT * 3600 + minutesToUT * 60)`. That is why the form copy still goes through `TimeZones()` and `ParseZoneInteger`, and why it has to treat the empty slot as a parse failure. I'll remove the string tables altogether rather than keep both paths. I'll compute one total `minutesToUT` per row as `hoursToUT * 60 + minutesToUT`, and derive the seconds offset from it as `-minutesToUT * 60`.

`ZoneRowAt` will also return the full label and that minute count. Callers can then split it into absolute hours and minutes themselves. I'll add a bounds-checked `ZoneLabel(int)` that returns a `string_view`, with an empty view for indices outside `[0, kZoneCount)`. That keeps the old report helper's behaviour for bad indices. Because the view points at the table's own literal storage, no copy or static init is needed. The `<string>` include and `kHourSeconds` go away.

The header needs updating. The form copy, the CLI report, and the main window's list fill move to the new accessors, and anything else that used `ZoneTables` or `TimeZones()` still needs a look. Tests should pin down:
- for rows where `hoursToUT` and `minutesToUT` have opposite signs, `minutesToUT` equals `hoursToUT * 60 + minutesToUT` and the seconds offset equals `-minutesToUT * 60`;
- `ZoneLabel` returns empty for -1 and for `kZoneCount`.